The user settings hive is about to answer reads from memory until another connection commits, and nothing checks that this holds up when several programs write the same keys at once. If one program reads a key, another removes it, and the first then writes there, the value could be lost or end up in a key that no longer exists, leaving orphaned rows in the file. We need a check that three programs writing to shared keys, and now and then removing and remaking one of them, each keep every value in the right key and leave no orphans.

The hive used to keep a small map of key ids, batchKeyIds, that was only valid inside one write transaction and was cleared on entry and exit. That is being replaced by a per-connection HiveCache that also serves reads outside transactions. It is checked against PRAGMA data_version in refreshCache, which inTransaction now calls after BEGIN IMMEDIATE, and it is cleared on rollback. The user hive also moves to the write-ahead log. The risk is a key id remembered from a read before the transaction. If another process deletes that key in between and a stale id slips through, setValue writes a vals row whose key no longer exists, and the public API never shows it, because lookups walk down from the root.

Each process has one connection per hive, so the only way to get competing connections is other processes. The test binary already re-launches itself with a switch for its writer and generation helpers. I add a third switch, sharedKeysSwitch, that takes a prefix, and dispatch it in main to writeSharedKeys like the others. Three children with prefixes a, b and c write valuesPerSharer values spread over sharedKeyCount keys under one root.

The child has to provoke the stale-cache case on purpose. Before each write it reads the target value (this fills the cache) and reads its own scratch value. It then sleeps briefly with usleep so the others can commit, and only then opens a transaction. Inside, it sets its value. Every fifth iteration it deletes the shared Scratch tree and then writes its own Scratch subkey again. That subkey sits under a key some other writer may have just removed, so the write must recreate the path and not reuse a cached id. deleteTree returning false because another writer got there first is expected, so I ignore it. Exit code 2 means a value was already present before the child wrote it, and exit code 3 means a transaction failed. Both surface as a plain mismatch in the parent.

The parent first sets a value on the root so the root key exists before the children start. It starts all three and waits up to 60000 ms for each, checking for a normal exit with code 0. It then calls reopenHives so its own reads come fresh from the file. For every shared key it builds the expected name list: the leading empty entry RegEnumValues reports, plus each prefix with every index congruent to that key. It checks each value's content and compares the sorted lists, so a lost value or an extra one both fail. Under Scratch there must be no values of its own, and each remaining sharer subkey must hold exactly "v".

For orphans the API is blind, so the test opens the user hive file read-only through sqlite3 and counts vals rows whose key is non-zero and missing from keys, plus keys rows whose parent is non-zero and missing. The count must be zero, and -1 on failure makes an open or prepare error visible too. The hive path probably comes from an existing test helper, userHivePath, which I still need to confirm.

That means pulling sqlite3.h, unistd.h for usleep and array for the std::array of QProcess into the test. I also have to keep the child's reads happening outside the transaction, since that is what makes the test meaningful.